The settings reader trusts whatever sits in the store. A hand-edited file, another program or a damaged disk can leave "nan", "-inf", "1e400", a latitude of -118.6, a time zone of 99999999999 or a calculation method of 99. These values go straight into the prayer-time calculation. Each such value should read as that key's default, and it must not disturb the other keys. Reading must not write anything back to the store. Plain non-numeric text should still read as zero, as it does today. Yes/no keys should understand only true/false/1/0.

Today `Ayarlar::Oku` reads each key through small helpers. For doubles the helper returns `s.value(key, default).toDouble()`, and the int and bool helpers do the same with `toInt` and `toBool`. The only rule is that a value of the wrong type reads as that type's zero value. Several stored values pass that rule unchanged. The text "nan" probably converts to NaN. A latitude of -118.6 or a method index of 99 converts without complaint. A string like "evet" in a yes/no key probably reads as true, because any non-empty text other than "0" or "false" does. All of these then reach the engine.

I am adding bounds to the readers. Enlem must lie in -90..90, Boylam in -180..180, GMT in -15..15, and HesapYontemi in 0..`ravla::kMethodCount`. The custom angles must lie between the horizon and the nadir. A value that is not finite, overflows or falls outside its range reads as the key's default. I am deliberately keeping the existing behaviour for text that is not a number at all, so "kirk bir" and "iki" still read as zero. Sending everything invalid to the default would be simpler. But that would quietly change a documented rule, and zero is already a legal value for every one of these keys.

The int case needs care. "99999999999" fails `toInt`, so I fall back to parsing it as a double. If that double is non-finite or out of range, the key gets its default. Any other text gets zero. As a result, "GMT=nan" and the overflow both give 1, while "GMT=iki" gives 0. For booleans, I accept a real bool or the trimmed, lower-cased words true/false/1/0. Anything else, including "evet" and an absent key, reads as the default.

The organisation name is used by both the settings reader and the language code, so it moves to a shared place. Both test files should refer to it unqualified.

The existing tests write typed values with `setValue`. That never looks like a hand-edited file, because the types survive the round trip. The new tests instead write raw `[General]` lines into the file that `QSettings::fileName()` reports. This relies on the test setup making the store a plain file, which probably holds and still needs a look. `init` then simply deletes that file.

Each data row names one line and the index of the field it affects. The row checks that field's value and that every other field matches what an empty store gives. It also checks that the file's bytes are unchanged after reading, so reading provably writes nothing. The rows I want to pin down cover:
- NaN, infinity, overflow and out-of-range values for latitude, and an out-of-range longitude;
- 180 staying valid;
- the time-zone edges;
- method 99 and -1;
- "evet" and "hayir" in yes/no keys;
- angle 91 and -0.5.

A city written as `<img src='/dev/zero'>` must come back as the same text; how labels render it is a separate question for the display code. In `oku` I also set `gmt` and `hesapYontemi` to -1 beforehand, so that an unread key shows up as a wrong value. The save test checks three things: the file holds 18 keys, the whole field list survives a round trip, and a city containing a comma is not split into a list. The unbound test now asserts that no file gets created at all.